Large FFTs in the analysis run on a single thread, and that makes long spectra slow on machines with many cores. The complex FFT should use the available worker threads. A size that FFTW handles in one call should spread that call's loops across the workers. A large four-step transform should run its batches of short transforms on the workers and still report progress. The cost estimate for one transform also needs to describe the kind of work involved, not just a flat number of seconds, so that callers can decide whether running in parallel is worth it.

Today TComplexFft::Forward and Backward take only the data and a TProgress. Run does everything on the calling thread. Sizes up to the single-call limit are one FFTW call. Larger smooth sizes go through the four-step scheme: short transforms along one axis, a twist, then the other axis, with the progress consulted between batches. Seconds(ASize) returns one estimated time. Nothing in this interface lets a caller hand over threads, so a multi-core machine sits idle during the longest part of the work.

My plan is to pass a TWorkers pointer through Forward, Backward and Run, and to forward-declare the class in the header so it does not pull in the workers header. A pointer rather than a reference lets a caller that decides the work is too small pass none and keep to its own thread. For the single-call case, FFTW's own threading can spread its loops, and that has to be set up before the plan is made. For the four-step case, the batches become tasks for the workers. Planning stays on the calling thread, because FFTW's planner must not run on two threads at once. The workers should therefore only look up plans that were made beforehand, never create one, and every pass, sign, count and alignment has to be planned before the batches are dispatched. I also replace Seconds with Work, which returns a TWork, so a caller can set a transform's cost against a threshold alongside other costs such as chirp values and array fills.

All callers of Forward, Backward and Seconds need updating. Tests should check that the output matches the single-threaded result, both with and without workers, for single-call sizes and for four-step sizes. They should also check that progress still advances and that Position still inverts correctly.